Each polyline-like class that keeps vertices as followers writes its own copy of two chores: inserting a new vertex after a vertex given by id (the owner itself when the id is null, an error when the id is not one of its vertices), and opening one of its vertices by id while refusing foreign ids. The copies should live in one shared place, so the classes agree on the rules and each shrinks.

Today AcDb3dPolyline::insertVertexAt peeks the object behind indexVertexId. It falls back to the owner when the id is null and returns eInvalidInput when the peek fails or the id is not among followers_. Only then does it call followers_->insertAfter. openVertex nulls the out pointer, checks contains, and calls acdbOpenObject. The other vertex-owning classes probably repeat the same pattern. I plan to give EntityFollowers an id-based insert that copies those exact rules, with owner_ as the start point, and a templated open. The open has to be a template in the header because callers ask for different vertex types through acdbOpenObject. That forces the header to include dbobject.h. A single AcDbEntity overload would push a cast onto every caller.

The edge cases must not move. A null id means insert at the start. An id that peeks to nothing, or that belongs to something outside the followers, gives eInvalidInput. open must leave the pointer null on every failure and still respect openErased. Other owners, such as the 2d polyline and the polyface and polygon meshes, still need a look, so they can switch over too. Tests should cover insertion at the start, after a middle vertex, and with a foreign id, plus opening a foreign id, which must come back null with eInvalidInput.